RequestLedger::Prune has two loops that are nearly the same. One deletes old Request rows and the other clears old journals. Each one runs its statement in short immediate transactions, a chunk at a time, until a chunk comes back short. They differ only in which values they bind and in the one-off step the journal pass runs at the end. Keeping two copies invites drift the next time the chunking rules change. I want a single shared way to run a statement in chunks. Prune must behave exactly as before: the same rows go, the same count is returned, and the journal mark is still set.

Today Prune has two hand-written loops. Each one resets its statement inside Immediate, binds its parameters, binds kPruneChunk as the last parameter and calls exec. It stops once a chunk changes fewer than kPruneChunk rows. The delete loop adds every n into `deleted`. The trim loop keeps no count. Inside the same transaction as its short chunk, it calls SetMeta to write JournalsDroppedBefore with the cutoff. That keeps the mark and the final trimmed rows atomic.

I'll put a helper in the anonymous namespace, InChunks. It takes the database, a prepared statement, the leading parameters as an initializer_list of int64 and an optional `last` callback. It binds the parameters in order, binds the chunk size after them, and returns the total rows changed. Taking the parameters as a list keeps the call sites short. I'm not using a callback for the binding, because both statements only bind int64 values before the limit. The `last` hook has to run inside the Immediate block, not after the loop. Otherwise SetMeta would commit in its own transaction, and a failure between the two could leave the mark out of step with the data. The delete pass passes an empty std::function, and the helper checks it before calling.

Some edge cases. If the first chunk is already short, the loop runs once and `last` still fires, so the mark is set even when nothing was trimmed, as before. If a chunk changes exactly kPruneChunk rows, one more transaction runs, changes zero rows and then sets the mark. That also matches today. An exception inside Immediate escapes the helper and reaches Prune's existing catch, which calls fail("cannot be pruned"). `deleted` is now assigned from the return value instead of being accumulated. That is the same number, since it was presumably zero before this block. That is worth checking where it is declared. The trim pass throws its count away, as it did before.

The existing prune tests should pin this down without changes. The delete count should be right across several chunks, including an exact multiple of the chunk size. The JournalsDroppedBefore mark should be set after trimming, also when no journals needed dropping. Rows newer than the cutoff must keep their journals.